The benchmark station folder gives the working database copy, photo and release folders and acesso.ini, but no partner id files. Scenarios that run a GymPass or TotalPass check find no id for the member. Every benchmark member should have an id for each partner.

Today BenchFolder copies the generated database into the data folder, flushes it, and sets the data, photo and release keys in acesso.ini. Nothing else is written to the data folder. The decision code now records an IdParceiroCheckin and calls the partner validators, so it probably reads a per-partner ini from the data folder. On a bench folder that lookup finds nothing. I'll generate GymPass.ini and TotalPass.ini in the data folder before the data key is set. Each file has a section named for the partner and one line per member code from 1 to Population::MemberCount. Each line maps the code to a distinct id: a partner base plus the code, with base 100000000 for GymPass and 10000000000 for TotalPass.

The TotalPass base is beyond 32 bits, so the ids are qint64. Lines end in CRLF to match the station's ini style. The writer needs no instance state, so it is a static private helper next to makeDir, and a failed open or short write goes through fail like the other setup steps. The class comment should name these files. A test should check that a member's code maps to the expected id in both files.